The corpus of INI store files used to exercise the settings loader lacks a case that has a key qualified by its own section prefix inside a different section, next to a key that uses a slash path. That ordering and shadowing behaviour should be covered so regressions are caught.

storeFiles() returns a list of raw INI byte arrays, and the tests probably load each one and compare it against a reference. The existing entries cover a backslash-qualified key at root, a repeated [Setting] section split by [Other], escaped section names, and percent-encoded keys. None of them has a [Setting] key followed by another section that writes into Setting through a backslash key (Setting\HScore_Nm_0 under [Other]) and also holds a slash-path key for a third group (Preferences/Sound). Without that case, how keys from a foreign section get merged or ordered relative to the real section goes untested.

I am adding a single string next to the other section and key cases rather than writing a dedicated test, because the corpus drives every check. The test should establish how Setting ends up with HScore_Nm_0 and HScore_Nm_1, and whether Preferences/Sound resolves like the slash form in the existing [General] case. Probably nothing else needs to change apart from any expected-output list that is indexed by position. I still need to check for one.